The recorder places every frame and every audio block right after the previous one. When the source drops a frame, or the recorder falls behind, the picture in the file drifts ahead of real time and away from its sound. Split pieces and progress reports then carry time codes that no longer match the source. Recordings need to keep the source's own timing: lost frames should keep their place, sound should stay in step, and each file should carry a start time code. When a source sends SpeedHQ packets, the recorder should write them as received instead of decoding and encoding them again.

Today handleVideo hands each frame to m_writer->writeVideo with no time, so MovWriter presumably numbers frames by count. handleAudio writes every block after the last one with writeAudio. progress and record_stopped compute timecodeOf(m_totalFrames), a count of frames written. A gap at the source, or a frame the recorder skips, leaves no trace in the file. Every later frame plays early, the audio drifts against it, and the reported time codes fall short of the source. The cause is that frame count stands in for time. The fix is to carry the source's time into the writer.

I'll add a per-piece timeline (PieceTimeline) that begins at an origin time with the piece's frame rate. It maps a video time to a slot, gives an audio time a sample position, and reports how many slots the piece covers. Frames are written at their slot. For audio I compare the expected position with m_writer->audioSamples(), allowing sampleRate/200 samples of tolerance. If the position is ahead I fill the gap with silence. If it is behind I drop the overlapping head of the block. This needs a small writeAudio helper that feeds both the main writer and the preview writer, plus a chunked writeSilence. I won't resample or stretch audio to fit; silence and trimming are simple and keep sample-accurate PCM.

Every path that opens a piece needs an origin. For a video-triggered open or format change it is video.time. For an audio rate change, or a new file requested by command, it is the end of what the current piece covers, timeOfSlot(slotsCovered()), so the next piece continues without a gap. openFiles passes the origin to m_timeline.begin and reports it as first_frame_time in record_started. It also gives MovWriter a start time code built from origin plus m_timecodeOffset, which is the source's timecode minus its time, wrapped to a day and formatted as HH:MM:SS:FF. Reports should count covered slots, not written frames, so closeFiles adds slotsCovered() to m_coveredBefore, covered() sums the two, and the frame-rate rebase of m_timecodeBase uses m_coveredBefore. no_frames stays m_totalFrames, the frames actually written.

For pass-through, VideoItem carries a compressed flag. The writer's format check also compares it, so a switch between raw and compressed starts a new file. Compressed frames go to writeVideoPacket with their slot. The preview writer is skipped for compressed sources because there is no raw picture to shrink; it is not opened and is never fed one. The MovWriter side is a separate job: stream parameters for SpeedHQ with the SHQ2 tag when compressed, the encoder setup moved out, and tracking the last pts.

Edge cases: a negative timecode offset needs the double modulo to land within a day. A 30000/1001 rate must round to 30 for the frame field, and rateD is clamped to at least 1. A large silence gap is written in chunks of 4800 samples and stops if the writer fails partway. If the trim covers the whole audio block, nothing is written. For testing I also want an environment knob, STAVELIN_RECORDER_WRITE_EVERY (m_settings.writeEvery), that makes the recorder keep only every Nth received frame, so lost frames can be simulated.

A test should run a raw source writing every frame and a compressed source writing every other frame. It should check that frames land at their source times and sound stays in step. The time code track and the reported start times should carry on across a split, and in pass-through the packets in the file should be the ones received.